The position-index and catalogue tests each carry their own small helper that copies a std::vector<float> into a 1-based sci::MArray<float, 1>. Other select tests need the same conversion, and each copy risks drifting from the others. I'd like this test file to build its arrays from the shared catalogue test fixture instead of defining its own helper. Test behaviour should stay exactly the same, and there should be one place to fix if the array layout ever changes.

This file defines a local `floats(std::vector<float> const&)` in its anonymous namespace. It allocates an MArray of size v.size() and fills it 1-based, so element k goes to index k+1. PositionIndex's constructor gets two of these. makeCatalogue fills x, y, RA, DEC, flux and classStar through it too, with classStar built from the kClass C array by way of a std::vector range constructor. The helper is generic, so it belongs in the shared tests/select/catalogue_fixture.h, which I expect already exposes `fixture::toArray`. I'll include that header and drop the local copy.

I want the call sites to stay short. I thought about writing `toArray({...})` directly, but a braced list may not deduce or bind cleanly to the fixture's parameter type, so that needs checking. Instead I'll alias `floats` to std::vector<float> and write `toArray(floats{...})`. That keeps the element type explicit, which matters for the NaN and -0.0f entries and for the integer literals like 10, 20 and -1. The classStar line becomes `toArray(floats(kClass, kClass + 4))`, using the vector's iterator-range constructor. The brace form there would also compile, because no initializer-list constructor of std::vector<float> takes pointers, so braces fall back to the iterator-range constructor.

Edge cases: toArray has to keep the 1-based indexing and exact float bits, including NaN and the sign of -0.0f. The PositionIndex expectations depend on that: row 4 is found for (-0.0f, 0.0f) and the first of two duplicate rows wins. I still need to confirm toArray's signature accepts a vector argument. No test expectations change. The existing assertions already pin the behaviour, so if they pass unchanged, the helper is equivalent.